Several almanac sources no longer match the project's formatter style. Examples include the hand-aligned initializer of sun event cells in computeAlmanacEvents and over-long lines in the writers and tests. Reformat them so the formatter check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In computeAlmanacEvents, the sunCells table is a 3×2 array of pointers to the sunrise/sunset, civil and nautical begin/end fields of an AlmanacLatitudeRow. It is written with one row per line and aligned by hand. The formatter instead wants the opening brace at the end of the declaration line, with the three pairs packed onto one continuation line that fits the column limit. The loop over k and edge that fills the cells through cell(...) stays the same, and so do the pointer targets and their order.

This is layout only, so I do not restructure anything. I leave the table as it is rather than replacing it with a named struct or a loop. The same pass touches the JSON and text writers and the almanac tests: broken builder chains, rewrapped printf and EXPECT lines, re-aligned tables, and sorted includes. No new test is needed. The existing almanac tests should still pass unchanged, and the formatter check should report clean.